When reading a herd fails partway, for example because memory runs out or a callback throws, the caller's work on the sows already handed out through `SauGelesen::sau` can still be running. The exception then unwinds and the sow list those pointers refer to goes away. Today nothing tells the caller to finish that work first. The failure path should give the caller the same chance to finish as when the list is about to move. Otherwise background work can touch sows that no longer exist.

Today `HerdeLesen` builds `HerdeGelesen r` locally, reserves room for as many sows as the device has 512-byte records, and reads the records. After each sow's state is worked out, it passes her to `gelesen.sau` with her index. The documented promise is that sows given stay where they are until the reading returns or until `vorVerschieben` is called. That promise has a gap. If anything throws during the reading (allocation, `EberlisteOrdnen`, or the `sau` callback itself), `r` is destroyed during unwinding. A worker on another thread may still hold pointers into `r.herde`, and nobody waited for it.

I will move the reading loop into a helper inside the anonymous namespace that fills a `HerdeGelesen&`. `HerdeLesen` keeps the reserve and wraps the call in a try that catches everything, calls `vorVerschieben` if it is set, and rethrows. Because the call sits before `r` leaves scope, the caller's draining happens while the sows are still alive. I could have used a scope guard, but that would also fire on normal return, where the sows legitimately stay. A catch-and-rethrow fits only the failure case. Catching inside the loop would miss throws from `EberlisteOrdnen` after it. A null `vorVerschieben` has to be tolerated, and rethrowing keeps the original exception type.

The header comment on `SauGelesen` should say that `vorVerschieben` also comes when the reading fails. A test should write a herd, throw `bad_alloc` from `sau` at one index, and drain a worker in `vorVerschieben`. It should then check that the exception comes out and that exactly the sows given before the throw were processed safely.